The colour-cube grid in the colour map tool is handed the bare cell-colour helper instead of a draw-cell handler that belongs to the tool. That is unlike the tool's other grid and list handlers. The grid should get its cell colours from the tool itself, with no change to what it shows.

Right now FormCreate passes the address of the free helper CubeCellColor straight to ui->ColorCube->setCellColors. The cube's cell colouring therefore has no entry point in TCMapTool, unlike ColorCubeClick and ColorListChange, which are members. I want a static member, ColorCubeDrawCell, taking column, row and columnCount and returning the TColor. It just forwards to CubeCellColor, so every cell keeps the same web-safe colour. It has to be static so that its address still fits what setCellColors accepts, which is probably a plain function pointer. A non-static member or a lambda that captures would probably not convert.

The header needs the declaration next to the other handlers, with cSpace::TColor as the return type. A comment on it should say that the grid paints the cell itself and only asks for the colour. A test should check that, for a few column and row positions and a given columnCount, the handler returns exactly what CubeCellColor returns. That pins down that the grid looks the same as before.